Several GUI test suites each build their own main window over a freshly created, empty database. Each one sets up a temporary directory, installs a settings file, creates the database, writes its path into the settings, constructs and starts the frame, and then shows it and waits for it to become active. The styling tests repeat all of this nearly word for word. I want that setup shared, so each suite states only what is special about it. Some styling assertions also check layout and status-bar details that have little to do with what the test names promise; those should be trimmed.

Today StylingInMainFrameTest derives straight from ::testing::Test. In its constructor it installs a SettingsStore over a "1.00.reg" file in a TempDir and creates "rete.mdb" with CreateDatabaseFile, using a quiet ScriptedUserInterface. It appends a "Database" line to the config, builds a MainFrame at 900 by 600 and calls Start. It also has its own ShowMap that shows the frame, activates it, waits for it to become active, processes events and returns map_view. MapWindowInMainFrameTest and QueryCommandsTest carry almost the same block and the same members: dir_, config_, ui_ and frame_, plus a database_ member. Each difference is small: extra view settings in one suite, a network inserted into the database before the frame starts in another. Copying this block once per suite is the cost I want to remove.

I plan to move it into a shared fixture that the three suites derive from, with one header they all include. Starting the frame cannot stay in the base constructor. QueryCommandsTest has to open a DbConnection on database_ and build arcs before MainFrame reads the file. So the base creates the directory, config and database up front, and a separate Start call appends the Database line plus any extra settings text and then starts the frame. MapWindowInMainFrameTest needs its MappaScala and MappaOrg lines, so Start takes an optional string of extra lines that are written before the frame exists. The styling suite passes nothing and just calls Start() from its constructor. ShowMap and a Config() reader move into the base. The styling test's persistence check then becomes a search of Config() for the ColArchi dword, which replaces the direct ReadText(config_) call.

I considered keeping a parameterised constructor in the base instead of a Start step. The database-filling case rules that out unless the base gets a hook for it. An explicit Start is simpler to read.

While I am in this file I also want the assertions to match the test names. The check that the status bar prompt reads "Vestizione Tematismi" is a status-bar detail that the Ctrl+V test does not need, so I drop it. That also drops the StatusBar include. The loop that compares each StyleButton's geometry to its spec, along with the three-entry popup menu count, does not fit a test about the list and the buttons acting on the selected record. I rename that test to say so and drop those checks. Whether button placement and the popup are pinned anywhere else still needs a look. The includes for QMenu, QTimer, fstream, DatabaseCreation, MainFrame, StatusBar and TempDir then go away, and the local TempDir using goes too.

Other things have to change at the same time. The map-window and query suites switch to the shared base, and their own setup members are deleted. QueryCommandsTest keeps a local quiet UI for its seeding. Its repeated close-up steps can go into one helper as well. Ctrl+V belongs to the main window, so the check that it acts wherever the focus is fits the map-window suite. The key-bindings test can then shrink to the map-window keys alone.

As for tests, this is a refactor, so the existing tests should behave exactly as before. Ctrl+V still replaces the map with the styling window at the client's size. Dropping the map still closes the window unapplied. Exiting after Chiudi still writes ColArchi as dword 0000aa00. The map suite should still open at the stored scale and origin, which shows that the extra settings reach the frame.